The request limits (connect timeout, whole-reply timeout, byte cap, redirect count) belong to the Qt getter alone. Code that wants to pick limits, such as the CDDB tests that need short timeouts, must name the Qt class to do it. Limits should be describable against the generic getter interface, with the program's defaults kept as they are.

Today the limits live in a nested struct, QtHttpGetter::Limits, with connectMs 5000, wholeMs 15000, maxBytes 64 KiB and maxRedirects 5. The CDDB HTTP tests build their short limits with that type and construct a QtHttpGetter directly. I want them to go through a different getter, LazyHttpGetter, which probably wraps the Qt one. That getter has to take the same limits without depending on the Qt class's own nested type. So the struct moves into the shared header next to HttpReply as HttpLimits, with the same fields and defaults. That header now needs cstddef for std::size_t.

I considered copying the struct into each getter, but then the two copies could drift apart. Instead QtHttpGetter keeps the name Limits as a using alias of HttpLimits, so its constructors and existing callers still compile. The tests switch to HttpLimits and LazyHttpGetter. They should still pin down that a stalled server ends within kShortLimits and that the default-constructed limits keep the 5 s and 15 s values.